The comment above TakeBack misstates why a file may not match its expected length. It implies the lock failed to stop some writer, and it treats a file whose length cannot be read as certainly holding foreign text. It should explain the real cases accurately. The file should also include the header it relies on directly rather than by chance.

TakeBack cuts a failed append back to the length the file had at the lock when the file is that length plus what this append wrote, and leaves the file alone otherwise. The comment explains that second case badly. It says the extra text comes from "a writer … that the lock did not stop", as if the lock had failed. The lock taken through sys/file.h is advisory, though, so the real case is a writer that never takes it. The comment also folds the unreadable-length case into "holds a writer's text", which overstates it: we only know such a file may hold someone else's text. Both cases rightly end in leaving the file as it is, and I'll say that plainly. The behaviour stays the same, so only the wording changes, including the last clause about opening the name again.

While here, I'm adding an explicit include of fcntl.h. The file probably uses open or fcntl flags that currently arrive only through some other header. That is fragile, and the direct include makes the dependency clear without changing behaviour.